The main window's widgets carry numbered object names such as Form1, Memo1, Edit3, Button2, ListBox1, StatusBar1 and Label1. Neither a reader of the code nor a test can tell which control is which from these names. Tests that find controls by object name end up full of these opaque strings, and a misplaced name is easy to miss. Every control in the main window should be named for what it is, matching the member it is stored in, so that lookups by name read as plainly as the members do. The same cleanup is wanted for the other windows and dialogs.

Right now MainWindow sets its own object name to "Form1". In createEntryControls it gives the two SentenceRows the names "Label1" and "Label2", the deposit, withdrawal and explanation memos "Memo1" to "Memo3", the interval, years and rate edits "Edit1" to "Edit3", the settings and compute buttons "Button1" and "Button2", and the RecordListView "ListBox1". The status bar built in createStatusLine is "StatusBar1". The members already have good names: depositsEdit, rateEdit, computeButton, recordList, statusLine. Only the strings lag behind. That matters because the test helper that builds MainControls finds each control with findChild on these strings, so the tests read as find(c.rateEdit, "Edit3"). Keeping that mapping straight takes a lookup table in your head.

My plan is to make each object name equal to its member name: accrualRow, optionsRow, depositsEdit, withdrawalsEdit, intervalEdit, yearsEdit, rateEdit, settingsButton, computeButton, recordList, explanationView and statusLine. The window itself becomes "mainWindow". Using the member name, rather than some new descriptive scheme, means there is one vocabulary to learn and a grep for either finds both.

An alternative would be to drop the string lookup in tests and reach the members directly. The test header deliberately says controls are found "the way a user finds them on the screen, not through the window's members", so I keep the lookup and only fix the names. I also keep the NewMemo, NewEdit and NewButton helpers and their geometry exactly as they are. This is a rename, not a layout change. The two longer button calls just get rewrapped.

The test helper has to change in step. Every find() string for the main window's widgets must move to the new names, and so must the menu actions (newAction, openAction and so on through formulaAction, loanAction, aboutAction and updaterAction), which are named in another part of the window. I'm leaving "NCalc", "NSettings", "NRegular", "RecentMenu", "StaleLabel" and "InsuranceLabel" alone for now, since they are already readable. The helper calls qFatal when a name is missing, so any string I forget fails loudly at startup rather than quietly passing. The same treatment is going into LoanWindow (rateEdit, perYearEdit, countEdit, startEdit, openParenthesis and so on) and DepositSettingsDialog (depositSettingsDialog, initialRateEdit, rateChangesEdit...). Their tests, if they look things up by name, need the same update.

Edge cases: object names only have to be unique enough for findChild to return the right widget. Some names now repeat across windows; LoanWindow also has a "rateEdit". That is harmless because each lookup is scoped to its own window, but it is worth keeping in mind if anything ever searches from the application root. I should also grep for any other use of the old strings, such as style sheets with #Memo1 selectors, saved window state keyed by object name, or QSettings keys. Renaming "Form1" could quietly orphan persisted geometry if something keys on objectName(), so that needs a look before I commit to it.

For tests, the existing Controls() lookup already pins the whole set down: every name must resolve to a widget of the right type, or qFatal fires. Beyond that, the current main-window tests that type into depositsEdit, press computeButton and read explanationView should keep passing unchanged. That shows the rename changed identity only, not behaviour.